The kiosk has no way to tell whether the sign-up form already stands as a fresh visitor would find it. An entry that was typed and then erased still counts as a leftover, because Undo or Redo could bring the previous visitor's text back.

ResetWindowData puts every field back to its starting state. It clears the text fields, returns the country to the app's DefaultCountryIndex and sets the pop-ups to their first entry. It then calls setUpCityAndPostCodeForCountry, which for the United States puts kCityFromZip into the city field. Nothing reports whether the form is in that state. The idle reset probably needs to know, so that it clears only a form someone has used. I'll add a const check that mirrors the reset field by field. It expects the city placeholder only when the country is lists::kUnitedStates and an empty city otherwise. It ignores the cell mask, which follows the country.

Comparing text alone is not enough. A visitor who types an address and deletes it leaves an empty field whose undo stack still holds the address. So each edit field counts as clear only if its text matches and neither isUndoAvailable nor isRedoAvailable is true. Redo matters because after an Undo the text can come back through Redo. A dirty flag set on edits would be simpler, but it would have to be cleared correctly on every path, while asking the fields themselves cannot drift from the reset. Tests should pin down four cases: true straight after a reset, false after typing and erasing, false when any pop-up moves, and the United States city placeholder.